When a job goes to the Tiger embosser, the drawn page does not take the paper size from the embosser settings, meaning the cells across (ImprColunas) and the form length in inches (ImprPolegsForm). The Tiger path should open its page with the configured paper so that the page fits what is actually loaded.

AbreDispositivoPedido already sends a Tiger spooler request either to fabricaTiger or to AbreTiger(nullptr, p.documento). Nothing about the paper reaches the surface, so its Inicia cannot know the page size. AbreDispositivo fills the PedidoDispositivo from the globals DispImpressora, PortaImpressora and DriverImpressora. The paper settings ImprColunas and ImprPolegsForm live in the same kind of globals, so the natural fix is to carry them in the request, the way the driver and port are carried. I can then pass that value straight to AbreTiger. That is better than having the Tiger code read the globals itself.

AbreTiger now takes a FolhaTiger, and the injected fabricaTiger receives the whole request, so it sees the folha too. The defaults of 36 columns and 11 inches probably only matter for callers that build a request by hand. Tests pass FolhaTiger{} explicitly to AbreTiger. It is still worth checking that AbreDispositivo's value reaches the request with both fields in the right order, columns first and then inches.